The v17 detector factory keeps its own copies of things the rest of the extension also needs: the list of valid detector model names, the "cpu" backend name, the "v17" version tag, and a private helper for testing membership in a Python list. It also fetches built-in exception types by looking them up by name at runtime, and it sits in a bare top-level namespace while other parts of the extension live under kanpr. Every module carrying its own copies makes drift likely, so a new model could be accepted in one place and rejected in another. Model names, backend names and membership checks should come from one shared source. Python callers must see the same messages, exception types and backend choices as today.

Right now kt_anpr_detector_v17 strips an optional "v17_" prefix and accepts the name only if the remainder is literally "320p_fp32" or "640p_fp32". The provisioning code holds its own kDetectorChoices array with those same two strings. parse_v17_model_string compares the first split part against a literal "v17". detect_available_backends and get_best_backend return or append the literal "cpu" in four places. Membership in the provider list, and in the list of available backends, goes through a file-local has() that calls __contains__ and casts the result to bool. Errors are raised through kanpr::builtin_exc("TypeError"), "ValueError" and "AttributeError", which look the exception class up by name each time.

None of this is broken, but the same facts are written down in several modules. The recogniser spells "univ" and "cpu" by hand and has its own __contains__ lambda. Provisioning keeps separate detector and OCR choice arrays. That duplication is the real problem. I'll move the model lists and shared names into kanpr/models.hpp and have each module include it. Here that means models::is_one_of(bare, models::kDetectorModels) for the name check, models::kCpuBackend for the fallback backend, and models::kVersion in the parser. Putting the file into namespace kanpr::d_v17 lines it up with the recogniser's new kanpr::r_v17 and provisioning's kanpr::p, and it lets those short qualified names resolve without a long prefix.

For membership I'll use kanpr::contains rather than keep has() or leave each file with its own lambda. It is the same __contains__-then-bool operation, written once. For exceptions, PyExc_TypeError and the others are the interpreter's own objects, so naming them directly avoids a runtime lookup by string. The exception type and message text reaching Python should not change. I'm keeping the "dml", "cuda", "trt" and "trt_onnx" literals and the provider names as they are for now. Only the cpu fallback and the model list are shared across modules in a way that matters today.

One part needs care. The catch in detect_available_backends currently rethrows unless e.matches(PyExc_Exception). I'm replacing that with is_ordinary_error(e), which is meant to keep the same intent: a broken provider query still leaves whatever was found so far, at least "cpu", while BaseException-only errors such as KeyboardInterrupt propagate. I still need to check that is_ordinary_error really draws the line at Exception and not at something narrower or wider. Otherwise this is a silent change in behaviour.

The edge cases should be untouched. A None model name still raises AttributeError with the startswith message. A non-string name still raises TypeError naming the type. An empty remainder, or a name like "v17_320p" that passes the prefix strip but fails the list, still gives "Invalid model: ". kDetectorModels has to contain exactly the two current names and nothing else, or the accepted set widens. Also, kVersion must compare equal to "v17" when passed to the std::string comparison in the parser.

Tests should fix the behaviour in place. Both names, with and without the prefix, should be accepted. Names outside the list should raise ValueError with the exact text. The None and non-string errors should keep their types and messages. get_best_backend should return "cpu" for None, for "auto" when no cuda or dml is available, and for an unavailable backend. "trt" should fall back to "trt_onnx" when only the ONNX provider is present. A provider query that raises an ordinary exception should still yield a list that starts with "cpu". Outside this file, register_factory, the header declarations, and every caller that named the old detector namespace need a look so the module still links.